When the main board reboots, the monitor drops its cached network settings, clock and bus statistics with the rest of its cache. It does not read them again until the next tenth cycle, so until then those queries return Timeout. After a reboot, the board should answer them as soon as it is initialised again, with fresh values.

Right now cacheBatch reads the main board's network, timestamp and bus statistics only when cycle is 0 and batchGoesOn holds. It then records the Misc cache age. A power-cycled main board loses that cache, and initialise brings it back online without refilling those three. So mainNetworkIpGet, mainBusStatisticsGet and the timestamp query answer Timeout until a later cycle-0 batch comes round. That lag is the bug. I could shorten the cycle, but that adds bus load on every cycle. The better fix is to read them once in initialise, on success, when the address is the main board and batchGoesOn holds, and to record the Misc age the same way cacheBatch does.

I'll gather the three calls into a private cacheMainMisc so both paths share one definition. It needs a declaration in the header. The given-up path stays unchanged. The test should power-cycle the main board and change the simulated netmask. A cycle-1 batch should then re-initialise the board and yield the new netmask, bus report and timestamp. The next cycle should fetch no extras.